Stream titles reach the labels and the terminal exactly as stations send them. A title can carry a right-to-left override that flips the visible text, NUL, escape or delete bytes, C1 controls, and raw line breaks or tabs. Non-UTF-8 titles, such as Windows-1251 Cyrillic, come out unreadable. The artist/track split also cuts at the first hyphen it meets, so "Jay-Z - Empire State of Mind" comes apart inside the artist name. Titles should show as readable, plain text. Right-to-left scripts must stay intact, and hyphenated names and tracks must survive the split.

The Titles helpers already cover percent decoding, finding the segment before a station name, and two split paths. bassSplit takes a plain string, and streamSplit takes an optional text. Nothing removes characters after decoding, though. Whatever a station puts in the title, or encodes as %E2%80%AE or %00, ends up in what we display. The existing split rows such as "100%-Love" and "trailing hyphen" suggest the split treats any hyphen as the separator. That is why hyphenated artists like Jay-Z or Sleater-Kinney get broken apart.

I want a single cleaning step that every path uses, and I'll call it Titles::cleaned. It drops the bidi embeddings, overrides and isolates, which are U+202A to U+202E and U+2066 to U+2069. It also drops NUL, escape, DEL and C1 controls such as U+0085. Tab, CR and LF each become a blank rather than vanish, so "Band\r\n-\tSong" reads "Band  - Song" and words stay apart. Hebrew and Arabic letters are ordinary text and must pass through untouched. I keep cleaning separate from percentDecoded instead of folding it in. The split rows need it to run after decoding, since an override that arrives percent-encoded only becomes dangerous once it is decoded. If percentDecoded did the cleaning, its existing behaviour on literal percents would get mixed up with a second job.

Raw metadata bytes also need a decoding policy, and I'll put that in Titles::fromStationBytes. Valid UTF-8 is decoded as UTF-8. Anything else probably falls back to Windows-1251, because that is the legacy encoding stations commonly use, and the Кино row pins it. The result then goes through the same cleaning. Letting each engine decode on its own would produce different titles for the same stream. The hostile-stream tests in the other engines are written to expect one outcome.

For splitting, I'll prefer a hyphen that has a blank on at least one side. "Artist -Title" still splits, and the blanks next to the hyphen stay on the pieces as the new rows expect. Bare hyphens inside words are left alone. The existing rows without spaced hyphens ("100%-Love", "Artist-") must keep working, so an unspaced hyphen probably remains the fallback. "A - B-C - D" needs care. The expected pieces are "A " and " D", which means the first and last spaced pieces are kept and the middle is dropped. I need to check that the current split logic drops the middle in the same way, and carry that over to spaced separators.

Edge cases include a title made only of controls, which must become an empty string and not a crash. Others are an override sitting right before the separator, and a NUL inside a QByteArray, which needs an explicit length so the test data keeps it. The split functions have to clean both pieces after decoding, including a trailing isolate like %E2%81%A7. The engines also need to call fromStationBytes or cleaned wherever they hand a title to the delegate, and I still need to check each engine's metadata path for that.

Tests should fix three things. The first is cleaning: every bidi control and control byte is removed, right-to-left text is kept, and tab and line breaks map to blanks. The second is byte decoding, covering Windows-1251, UTF-8 carrying an override, and embedded escape plus NUL. The third is splitting of hyphenated artists and tracks, a hyphen with a blank on only one side, the dropped middle, and overrides decoded and then removed on both split paths.